The translation editor reads and writes languages only in the program's own languages folder. Once the program is installed there, that folder is usually not writable by the user, so saving an edited language fails, and "Save As" offers a place the user cannot write to. Edited languages should be saved into a per-user languages folder instead, and the program's shipped file should be left as it is. The editor's language list, and the main window's language menu, should show languages from both folders, with the user's copy taking the place of a program language of the same name.

Today frmTranslation::Initialize derives LanguageFolder from the key file's folder. fillLanguageList calls Localizer->GetFiles(LanguageFolder, Extension), so only that one folder is listed. SaveLanguage writes straight back to m_tableFile, which is the file the localizer loaded, and SaveLanguageAs starts ChooseSaveFile in LanguageFolder. For an installed program that folder belongs to the install, so the save fails and "Save As" points somewhere the user cannot write.

I will add a UserLanguageFolder member. Initialize fills it from LanguageSwitch::UserLanguages() only when it is still empty, so a test can point it at a temporary directory first. Listing goes through LanguageSwitch::ListFiles with both folders. cLocalization gains AddFiles next to GetFiles, so the second folder can be added after the first; AddFiles quietly returns false when the folder is missing or unreadable, which matters because the user folder often does not exist yet. The program start and the menu tree move to the same helper, so the editor list and the language menu agree. I still need to check that the helper lists the user folder last, so that a file of the same name there replaces the program's entry.

In languageChosen I record m_programFile. It is true when the loaded file's directory equals LanguageFolder; I compare QFileInfo absolute paths so a relative or differently written folder still matches. On save, a program file is redirected to UserLanguageFolder under the same file name, creating that folder with mkpath first. m_tableFile then follows the user copy, so the next save writes there without asking again. The existing rule stays in place: a file that no longer exists, or a new file, goes to SaveLanguageAs. That dialog now opens in the user folder, created first, and a successful save clears m_programFile. A failed "Save As" leaves both values unchanged. One edge case: when the chosen language already comes from the user folder, m_programFile is false and saving overwrites that file.

The tests need the Editor fixture to set UserLanguageFolder to a QTemporaryDir before Initialize. The "fails" case must now block the save inside the user folder, for example with a directory named Deutsch.lng, rather than by removing the program file. Reading back should list both folders. A new test should check these points: editing Deutsch writes the user's Deutsch.lng with the new text; the program's Deutsch file keeps its old content; and after the save the list still shows Deutsch along with a language that exists only in the user folder.